The program picks the maker's device library by searching folders: each absolute entry of LD_LIBRARY_PATH, then the program's own folder. The first folder holding the file wins. That lets an SDK folder named in the search paths, or a copy the loader prefers for the CPU, be loaded in place of the intended library. The path reported may then not be the file actually in use. The library should instead be named by one full path and loaded exactly as named. The program should report the file really mapped, and give failures in the system's own words.

Today `DeviceLibrary::bind` takes a list of folders. If the list is empty, it fails with "no folder to look for it in". Otherwise it builds `fileName()` in each folder and stops at the first that exists. If none exists, it reports the last path tried as "there is no such file". It then loads the file through QLibrary with `ResolveAllSymbolsHint`. QLibrary wraps the system's error in its own phrasing, so `systemWords` has to undo that: it strips "Cannot load library PATH: " and the Linux parentheses, and fills in Windows' unexpanded "%1" with the path. The trouble is that the folder search copies the loader's own search. Any absolute folder in LD_LIBRARY_PATH, such as an SDK's, can supply the library. The loader or Qt may also pick a copy from a CPU-specific subfolder, and then the recorded path is not the one actually loaded.

So I'll have `bind` take a single file. The location code decides which file: a site under /usr/local or the absolute `QD740N_LOCAL_PREFIX`, else the packaged library. `bind` only checks the file and loads it. I set `current.path` from the file up front, so every refusal names it. A path that isn't absolute is refused with "it is not named by its full path", because a bare or relative name would send the system searching. A missing file still gives "there is no such file". Loading goes through a small loader of our own rather than QLibrary. It can return the system's words directly, which lets `systemWords` go, and it can tell me which file was actually mapped. After a successful load I replace `current.path` with that mapped path in native separators. The comment says a symbol the library lacks must be reported at load, not in the middle of a write, so the new loader needs to bind every symbol at load time. I'll check that it does.

`find` now takes a const reference to the new loader instead of a QLibrary. The location code changes alongside this on both platforms. Callers change from passing folders to passing a file, and the tests move from `QD740N_LIBRARY_DIR` to `QD740N_LIBRARY`.

The tests should pin down which file gets mapped in each case. With no site present, or with an SDK folder in the search paths, or with CPU copies laid out, the packaged library should be mapped. With a whole site present, the site's library should be mapped. Half a site, or a dangling or unreadable part of one, should be refused with the exact wording. The unusable-library test should still bind by path, and then restore the simulated device afterwards.